The tests for what New and Open leave behind are uneven. New with the predimensioning cancelled only has its saved file compared, never its report. Open only has its report compared, never its saved file. The spectrum check after a cancelled New expects an empty table instead of the gear pair agreeing with the stage. The template variant doubles the run without checking anything extra. Each command (New cancelled, New, Open) should be held to the same standard: saved project and full report identical to the same command right after a start, whatever was open before.

The fixture now starts the program through Start(bool WithTemplate). It can copy default.qy7 into the folder as null.qy7, a user template, and it registers the predimensioning form TForm_qyr7vor to press OK once for the whole run. New(bool CancelPredimensioning) replaces that handler with one that sets telmvar.Aborted. Saved() writes the project through WriteProjectData and returns the file. Report() runs PrintPlanetaryReport to a text device and swaps the run's folder in the page heads for "DIR". Two tests of New and Open sit on top of this. One loops over the template flag and calls NewAfterEachExample. The other opens every example after every other example and compares only the report.

The checks are lopsided. After a cancelled New I compare only Saved(), and I expect GearPair.LoadSpectrumCount to be zero. After Open I compare only Report(). A leftover that shows up in the file but not the report, or the other way round, slips through depending on which command caused it. The zero expectation also assumes what the stage holds after a cancel. The thing that matters is that the gear pair's spectrum table agrees with PlanetaryStage's, so I compare the two counts. The template run doubles every New case, and nothing in these tests looks at anything the template should change, so I drop it from this fixture. Whether the template needs its own test is something I still have to look at.

Rather than patch each test, I make one routine the sole yardstick. SavedAndReported() writes the project, runs the report and returns the two texts joined, with the folder replaced as before. Then a single test walks a table of commands: NewCancelled, New, OpenSpectrum and OpenDefault. For each command I take the baseline after a fresh Start() plus the command. Then for each of default, industrial and spectrum I start, open that example, run the command, and compare both the counts and SavedAndReported() with the baseline. The command table lives at namespace scope as plain function pointers, so New and Open have to be public. The fixture section therefore becomes public instead of protected.

The predimensioning handler can no longer be set once in Start, because the table mixes cancelled and confirmed New. New(bool Predimensioned) installs the handler every time it is called, either pressing Button_ok on a TForm_qyr7vor or setting telmvar.Aborted. The rest of Start loses its flag, and SetUp just calls Start(). Opening industrial is no longer a command of its own, only a state that comes before one. Spectrum and default as targets still cover Open with and without a spectrum.

The cancelled spectrum-edit test also has to use the combined check. Until now it compared the saved file right after the cancel, and the report only after CalcPlanetaryStage. With one combined text, the comparison happens after that recalculation. The recalculation may change what is saved, so the baseline also has to be taken after a CalcPlanetaryStage on the freshly opened industrial project. Otherwise the two would differ for reasons unrelated to the cancelled edit.

What the tests should pin down: for every command and every prior project, the saved project and the full report equal those of the same command straight after a start. The gear pair's spectrum count should match the stage's. Each failure message should carry the command name and the prior example, so a mismatch points straight at the pairing that leaked state.